When the process stops, the retained "status" it publishes always reports the board's readings as null. This is because board requests are already refused by then, even when the board is healthy and answering. Subscribers should instead get real readings from a board that answers, and an inactive board with null readings from one that does not. The board should be waited on only briefly, so that stopping never hangs.

Today beginStop sets stopBegun and calls driver.refuseRequests(). onStopping then publishes "status" with every getter refused, so the readings come out null and the publication never waits on the board. That is fast, but the last retained status says nothing true about a working board. The ideal fix would admit every request again until the process ends, but then a silent board could stall the stop for every request it has to serve. So I am adding a manager method, beginLastStatus, which the publishing thread calls once, after beginStop. It reopens the driver for a bounded window of kLastStatusMs (500 ms) through admitUntil. Per the header contract, requests stop after the first one that gets no reply, so at most one timeout is paid.

A heartbeat goes first, and its result sets isActive. That way "active" agrees with whether the readings arrive. The method does nothing before beginStop, and it does nothing on a second call because of the lastStatusBegun exchange. I am documenting lastStatusBegun next to the other atomic flags. The header also says device requests are let through only on the calling thread; how the driver enforces that still needs a look. Tests should check that a responsive board yields real readings with active true, and that a silent board yields active false with null readings. They should also check that the publication is bounded by about one timeout and that calling before beginStop is a no-op.